The benchmark's "Detection area 640x480" line can print a negative cost. Restricting DetectMotion to an area skips the pixels outside it, so an area run can beat a plain run. That reported cost and the "guard + area" sum should never go below zero.

Right now the benchmark computes areaCost as area.best minus motion.best. It prints that as the detection-area cost and adds it to light.best for the "guard + area" figure, which is checked against the 0.1 ms target. The area mask is meant to cost something. But the pixels it excludes are also pixels DetectMotion no longer processes, so the area run can be faster than the unrestricted one. When that happens the difference is negative, and the printed cost reads as a gain. It also lowers the combined figure below the light guard's own cost, which misleads anyone comparing against the target.

I'll clamp the value with std::max at 0.0, and add a comment explaining why the difference can legitimately vanish. I won't take an absolute value: a speedup is not a cost, so reporting it as zero is the honest reading. The median column is computed inline as area.median minus motion.median and stays unclamped. That is probably acceptable as a raw diagnostic, but I'll leave it as is. std::max needs algorithm, so the includes need a check.